The fuzz harness for file conversion needs to work with the new way conversions are set up. Each conversion now depends on a setup that is decided once per run: the compiled descriptions, what happens to the input, and where records go. The harness should give the conversion such a setup and keep fuzzing through the normal file-publishing path. It must never touch a database, and it must leave the input in place so the harness can delete it itself.

Today `set_up` parses the embedded configuration, points the input and output paths into a temporary directory, and sets `GL_param.debug_level` to 1 so the conversion keeps the input, which the harness then removes. Each fuzz case then calls `PROCESS_FILE().start`. The main program no longer works that way. Once per run it builds a `CONVERSION_SETUP`, and `PROCESS_FILE` takes that setup. So this harness has to build one too. The setup holds a `DESCRIPTIONS` compiled from `GL_param.description_root` and a destination that makes the output sink for an input's fate. For the fuzzer the destination should always be a `FILE_PUBLICATION`, with no database branch, so fuzzing stays fully local.

The fate is now taken from the setup, which main fills in through `INPUT_FATE::of_options` using the debug level. Setting `debug_level` here would therefore no longer reach the conversion, and I drop it. I leave the fate default-constructed, on the assumption that the default keeps the input. That needs a check: if the default removes or archives the input, I would have to build the fate explicitly. I move the "keeps the input" comment to the `start` call, where the behaviour now comes from.

The descriptions are allocated once into a static setup and kept for the life of the process, as main does. They must be built after `parse_configuration`, because they depend on the parsed description root. A quick run over seed inputs should confirm that each case leaves its input for the harness to delete, and that nothing is left behind once the output directory is emptied.